A GIF with a large logical screen but tiny frames can keep the GUI thread busy for most of the time it plays. Each frame is composed onto a full screen-sized image and the whole box is repainted, even when only one pixel changes. Pictures are also decoded on the GUI thread when they are set. I want an animation to cost roughly what its frames cost, and to leave the GUI thread mostly idle even when a frame is slow to compose. Decoding should also be able to run ahead on the window's worker thread, so that showing a query's pictures does not stall the window.

Today `SetPicture` does everything on the GUI thread. It copies the bytes, picks a decoder by format, and for a GIF keeps a private `QByteArray`, `QBuffer` and `QImageReader` inside `Shown`. A single-shot `QTimer` there reads the next frame and then calls `update()` on the whole widget. Qt's GIF reader composes every frame onto an image the size of the file's logical screen. For a 4096 × 4096 screen whose frames are 1 × 1, each step builds and copies a 64 MB image and then repaints all of the box. Nothing in the loop limits how much of the GUI thread it can take.

The cure is to stop using Qt for the animation and drive it from the shared GIF code instead, through a `GifAnimation` that keeps a canvas only as large as the area the frames cover. Its `Advance()` returns the rectangle that changed, so I can repaint just that part, mapped into the box by a `CanvasPlace` helper. In TopLeft mode the helper adds the canvas offset. In Stretch mode it also scales by the box size over the screen size, with a floor of one on the divisor. I widen the repaint by a pixel each way because smooth scaling bleeds across edges. For the timer, I measure how long `Advance()` took and wait the longer of the file's delay and nine times that cost. That keeps the animation to about a tenth of the thread when composing is slow. I considered keeping Qt's reader and repainting less, but the 64 MB composition is the real cost, and the reader gives no changed rectangle.

To allow decoding elsewhere, I split decoding out into a `DecodedPicture` that touches no widget. `Decode` returns null for nothing decodable. A new `SetPicture` overload takes an already-decoded picture, and the old one becomes a wrapper around it. The timer moves onto the box itself and is stopped on every `SetPicture`. It is started only when the GIF has more than one frame, so a still GIF stays still. The main window can then decode ahead on its worker and drop what it decoded once the promo is shown. That wiring still needs to be checked against the query runner.

Memory layout needs care. The canvas `QImage` wraps the animation's pixel buffer without copying. The animation therefore lives behind a `unique_ptr` so its buffer never moves. `canvas_` is declared after `gif_` so it is destroyed first. I also change `ToQImage` to adopt the decoder's pixel vector through a cleanup function instead of copying it row by row, and it returns a null image when there are no pixels. The `SmoothPixmapTransform` hint now applies to both the still and the animated path in Stretch mode.

The BMP and icon bound checks here, `BmpAcceptable` and `IconEntryAcceptable`, are pure byte parsing. They belong beside the other picture code in `pictures/bounds.h` as `BmpWithinBounds` and `IconImageWithinBounds`, where a non-Qt box can share them. A BMP with the 12-byte core header is being added as a case that must show. The old code sent such headers to Qt, but only after a 54-byte minimum size that a small core file probably fails. The shared checks need to let it through.

Tests should cover the huge-screen, tiny-frame GIF in both modes. Both colours should appear over time, the GUI thread's CPU time should stay low, and the gap between ticks of a 10 ms timer should stay short. Under sanitizers those bounds should be loosened. Tests should also confirm that `Picture()` still returns the exact bytes, that the 12-byte BMP shows, and that the existing playback and transparency tests still pass.